The export-csv and export-cdb commands each parse the same arguments by hand: a capture file, -o OUT, and --clock. The two copies give the same usage messages, so any fix or new shared option has to be made twice and can drift out of step. Both commands should keep behaving exactly as they do now, with the same messages. export-cdb should still accept its --sense/--no-sense options.

Right now RunExportCsv and RunExportCdb each loop over args with their own optional path and outPath and a TimeMode that defaults to Elapsed. Each returns Usage at the first problem. The messages are the same in both: "-o needs a file name", "one output file at a time", "unknown option", "one capture file at a time", "no capture file given" and "no output file given (-o OUT.csv)". The only difference is that the cdb loop also handles --sense/--no-sense. I want one shared parser in the shared export helper file, next to RunExport. It returns an optional ExportArgs and fills a problem string on failure, and each command turns that string into its own Usage call.

For per-command flags I pass a callback instead of a fixed list of options. The callback returns true when it claims an arg and may set problem. That keeps the sense logic inside export-cdb, and export-csv passes nullptr. The callback runs after -o and --clock but before the catch-all check for an unknown "-" option, whereas the old cdb loop checked --sense/--no-sense before --clock. Since the parser doesn't return early, I check problem after every argument so the first error still wins. Tests should pin down each message, an -o with nothing after it, a second -o, --sense followed by --no-sense, and --clock selecting Clock mode.